When a file or folder dialog is open and its completion list pops up while typing a path, the program stops taking any input. The list refuses every click and key and stays on top, so the user's only way out is to kill the program. The input filter's idea of which windows a modal window blocks should match what Qt itself decides. Popups should follow the window they were opened from. A popup that is refused input should go away instead of trapping the user. This also applies to popups held during a wait.

Today FiltroInput::inputEscluso takes the widget's window() and asks bloccataDaModale whether QApplication::activeModalWidget() shuts it out. That check is my own reconstruction of Qt's modality rules. It walks parentWidget() windows upward to see whether the window sits inside the modal one, and for Qt::WindowModal it blocks only the windows the modal one belongs to. For a popup, window() is the popup itself. A completion list is typically a top-level popup with no parent widget that hands its focus to the line edit through focusProxy. The parent walk never reaches the dialog, so the list counts as blocked by the very dialog it serves. Every press and key on it is dropped, and because it is a popup it keeps the input grab, so nothing else answers either.

I don't want to patch the parent walk with another special case. Qt already knows exactly which windows a modal window blocks and tells each one with WindowBlocked and WindowUnblocked. The filter is installed on the application, so it sees those events on the QWindow objects. I'll keep a list of QPointer<QWindow> that they add to and remove from, dropping dead pointers as I go. A widget window is then blocked exactly when its windowHandle() is in that list, with no rules of mine to drift from Qt's. A window without a handle yet counts as not blocked, which is right because it cannot have received input either. I return false on those events so Qt handles them normally.

Popups still need mapping to the window they belong to. Qt does not send blocking events to a popup the way it does to the window it came from. So a new helper resolves a popup to its parentWidget()'s window, or failing that its focusProxy()'s window. It repeats while the result is still a popup, bounded to 16 steps so a strange cycle cannot spin forever. The same resolved window then feeds apertaDuranteAttesa, so a popup opened from a dialog that a wait started gets that dialog's input too. The header comment on waits should say that the popups opened from such a modal window get their input as usual, and that blocking is as Qt decides. apertaDuranteAttesa itself loses finestraSopra and just inlines the parent-window step.

Exclusion can still be correct and still freeze the user. Take a popup of a window that is legitimately refused, for example during a SoloControlliVivi wait. It would sit there grabbing input forever. Normally a popup closes when it is clicked outside or gets Escape, but here I swallow those events. So when the refused widget's window is a Qt::Popup and the event is one a popup answers by closing (mouse press, double click, key press, touch begin), I close it with a zero-delay single shot. Closing later rather than inside the filter avoids tearing the popup down in the middle of its own event delivery.

The accessible button interface no longer belongs in this file. I'll move it behind AccessoSorvegliato::installa() and drop the QAccessible, button class and accessibility includes here. The new header still needs checking, to confirm it installs the factory once per process as before and keeps consulting FiltroInput::inputEscluso before pressing or toggling.

For tests, the explorer should learn to notice this freeze. After each action, outside a wait, it takes the active popup or, failing that, the active modal widget. If inputEscluso refuses it for 20 actions in a row, the run stops and names that window. It should also drive real file dialogs, typing into them so the completion list appears, and always leave without a choice. A focused test should pin down three things: a completer popup over a modal dialog takes keys, the windows under the dialog stay refused, and a refused popup closes on the next press.